The display-list recorder in the web GL layer tracks "are we recording?" twice: a shared `recording` flag and the pointer to the list being recorded. The two can disagree. If glNewList is called with a name that isn't a list while another list is being recorded, the flag stays on but the pointer is null, and the following glEndList dereferences it. The shared header also exposes recorder internals and a rotation helper that other files shouldn't touch, and it keeps a do-nothing glReadBuffer override. I want one source of truth for recording and a narrower shared interface.

Today `web_glNewList` sets `being_recorded` from `find_list` and returns early if that fails, and only then sets `recording = true`. `web_glEndList` clears both. Every other recorder entry point tests `recording`: `record_matrix_call`, `record_push`, `record_pop`, `take_triangles`, `note_colour_given` and `web_glCallList`. Suppose a second glNewList arrives mid-recording with an unknown name. The pointer becomes null, but the flag is still true from the first call. `web_glEndList` then writes `being_recorded->moves_matrix`, which is a null dereference. `append_recorded` probably writes through the pointer too. The cleanest fix is to stop storing the flag at all: make `recording()` a function that returns `being_recorded != nullptr`, and have the file's own checks test the pointer directly. Then the state cannot disagree with itself. With an unknown name, recording simply stops, and the earlier list keeps whatever it had gathered.

I could instead keep the flag and clear it on the failure path. That still leaves two variables to keep in step at every future edit, so I prefer deriving the answer. Once `recording` is a function, `record_matrix` no longer needs to be shared. The matrix file only calls `record_matrix_call`, so I make it static beside the other recorder state. `rotation` is only used inside the matrix file, so it becomes static there and drops out of the shared header. The header comment changes to describe the recorder's share of matrix calls rather than exported matrices. The matrix wrappers `web_glTranslatef`, `web_glScalef` and `web_glRotatef` switch to calling `recording()`.

In `web_glCallList`, the called list's vertices are copied into `copy_space` before being appended. The early return when `l == being_recorded` already guarantees the source is a different list. Appending into the recording list's vector therefore cannot invalidate the source data, so I pass `l->vertices.data()` directly and drop the scratch buffer.

Separately, `web_glReadBuffer` does nothing, and I remove it along with its declaration, its `#define` in the GL header shim and its mention in the coverage comment. It still needs a quick check that emscripten's own glReadBuffer behaves acceptably for whatever the game calls. I also fix the shim comment's path to the layer header. Tests should pin down the following. A glNewList with an unknown name during a recording, followed by glEndList, must not crash. `recording()` must be false after glEndList. Calling a list inside a recording must append its vertices and fold in its net matrix when `moves_matrix` is set. Translate, scale and rotate outside a list must still reach GL.